The StartTafel header leaves most of its members undocumented. Only uhr() says what it is. The constructor, zeige, and the slots takt, taktWeiter and tempoGeaendert have no comments, so a reader must open the implementation to learn what each one does. Each should get a short line in the same style as uhr().

StartTafel is a Tafel subclass. It holds the clock timer returned by uhr(), and the comment on uhr() says the timer ticks all the time while the model decides what a tick does. The other public members and the private slots have no comments. That makes it hard to see from the header that the constructor starts the clock, or that takt may hand the rest of a long tick to taktWeiter so it can run in slices after pending events. The slider handler tempoGeaendert has no comment either, yet it sets the model's speed and the "dt" help text. This is documentation only, so behaviour does not change.

I'll write one-line /// comments that match the existing one on uhr(). They describe what each member shows or triggers and leave out how it is done. For zeige that means counter, speed, generations per tick, look-back and the timer interval. Before I state those details I still need to check them against the .cpp. Nothing else has to change, and there is no behaviour for a test to pin down.